The serial port class still carries two properties that do nothing useful: a connection setter that only forwards to opening and closing, and a synchronization-method setting with its own enum that nothing acts on. They clutter the interface and suggest options that aren't real, so they should go.

Right now TCustomComPort has SetConnected, which calls Open or Close depending on its argument. Its comment says the stored form of the main window has it set to true. There is also SyncMethod/SetSyncMethod over an m_syncMethod member that defaults to smThreadSync. The setter refuses to change it while m_backend exists, throwing EComPort with CE_ConnChangeProp, but as far as I can tell nothing reads the value to decide how events are delivered. The TSyncMethod enum exists only to serve that property. I am deleting all of it outright rather than deprecating it, since keeping a setting that has no effect only misleads callers. Connected() stays as the read-only query, and Open and Close stay the way to change state.

Anything that still calls SetConnected, SyncMethod or SetSyncMethod, or names TSyncMethod, will stop compiling. That probably includes the main window's setup code, which should call Open() directly instead, so I need to check for it. Afterward, a build plus a test that Open and Close still switch Connected() should be enough.